The interface settings editor loses bit 12 (DEI) of every VLAN tag control word whenever settings are applied, even when the operator never touched the VLAN fields. The editor shows only PCP and VLAN ID, so it has no business changing a bit it does not display. This happens for tags in use and for tags beyond the VLAN count. Each tag word should go back exactly as the tester holds it unless that tag's PCP or VLAN ID was actually edited. An edited tag is still written from its two fields, with bit 12 clear.

Today `writeInterfaceFields` rebuilds every tag control word from the `pcp` and `vid` values in `InterfaceFields`, much as `tagControlOf(pcp, vid)` would. Anything outside those two fields is dropped. The `normalised` test even pins this: it sets bit 12 on `tagControl[0]` and expects the word back as `tagControlOf(5, 100)`. Since the editor has no control for DEI, the operator cannot have meant to clear it. A round trip through the editor therefore silently changes the tester's configuration. That also breaks the principle the other tests follow for counts and filter VLAN IDs beyond the editor's range, where values go back as stored unless edited.

The fix is to decide per tag whether it was edited. I do that by comparing the PCP and VLAN ID in the fields with the PCP and VLAN ID decoded from the stored word. If both match, the stored word goes back whole, DEI included. Otherwise the word is composed from the fields with bit 12 clear.

The code also suggests two other approaches. One is to always carry bit 12 over into the composed word. The wanted behaviour is different, though: an edited tag is written from its two fields, clear of DEI, so there is one simple rule. The other is to track per widget whether it was touched. But `writeInterfaceFields` works from field values alone, and a value comparison keeps it that way. It also means that typing the stored values back in counts as no edit, which is harmless because the result is identical.

The edge cases are these. A tag beyond `vlanCount` must keep its word too, since the fields for it still exist and are compared the same way. A word of 0xFFFF must survive untouched. A word holding only DEI (0x1000) decodes to PCP 0 and VID 0, and must not be mistaken for an empty tag and zeroed. Editing one tag must leave the other two words and every other byte of the record alone. Editing only PCP or only VID is enough to recompose: PCP 3 on 0xFFFF gives 0x6FFF, and VID 200 on 0xB064 gives 0xA0C8. Editing both to 0 on 0x1001 gives 0.

For tests, I drop the DEI expectation from `normalised` and add a data-driven test with these rows. It compares the written word in hex and then the whole record's bytes against the stored record with only that tag replaced. A test at the form level, setting a PCP or VID spin box on Port B and checking bytes 30–35 of what is sent, probably belongs alongside it. That test would confirm the dialog feeds the stored record through unchanged when nothing is edited.